The server test fixture keeps every connection it serves alive until the test ends. A test that floods the server with many short-lived stranger connections therefore piles up threads that stay around long after those connections are over. The fixture should let go of finished connections as new ones arrive. It should also let tests observe how many connection threads are running, so they can check that a flood leaves nothing behind.

Today serve() takes the lock and appends a new ServerConnection to connections_, and nothing is removed until the fixture is torn down. That was fine for a handful of connections per test. The new bound tests, though, make room for newcomers by closing older strangers, and they open far more connections than the bounds allow. Every finished connection still holds its ServerConnection, and probably a thread, until the end. I'll change serve() so that each call first sweeps out connections whose finished() is true and then appends the new one. I'll use stable_partition so the connections still running keep their order. The ended ones get moved into a local vector, so they are destroyed, and possibly joined, after the mutex is released. That keeps one connection's teardown from blocking other callers of serve() or the stop-all helper. I also construct the new connection before taking the lock.

To make "no threads left behind" something a test can check, the fixture gets a protected ServerConnection::ThreadCount member named threads, and a pointer to it is passed into each connection. That means ServerConnection needs the extra constructor parameter and a finished() query, and those still need writing or checking. peerAddress becomes a const reference, since it is only copied into the connection. A test should flood the server and then assert that the thread count drops back rather than growing with the number of connections.